The simulated mixer source used by the tests does not match the formatting the rest of the audio code is meant to follow. Some lines run past the column limit. Some switch cases and one-line function bodies sit on a single line. Long initializers and conditions wrap in ways the formatter would not produce. Running the formatter therefore rewrites this file and others, which clutters every later change with unrelated whitespace edits. I want the code brought into line with the project's formatting style so a format pass leaves it untouched. Behaviour must stay exactly the same.

The simulated mixer works. Its problem is only layout. In fillLine, the assignment to out.cConnections is one long line that goes past the limit the other lines keep to. The same is true of the cMultipleItems assignment in mixerGetLineControlsA. In mixerGetLineInfoA, the MIXER_GETLINEINFOF_DESTINATION case and the default case have their statements and break on the label line. openHandles has its whole body on one line. The MixerCall initializers in mixerGetControlDetailsA and mixerSetControlDetails pack several members onto the first line and spill the rest. The std::any_of call in mixerGetControlDetailsA and the long validity condition in mixerSetControlDetails both wrap where a human chose, not where the formatter would.

The cause is that this code was written by hand, or under older settings, while the formatter now expects other things. It expects access specifiers indented by two spaces. It expects case bodies on their own lines, no single-line function bodies outside class definitions, and a fixed column limit. The related sources show the same drift. These are the ALSA-backed OpenMixer, the MixerProbe test helper, the mixer choice dialog, and the SimulatedMixer header with its public and private labels and trailing comments.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. The next run would touch them again. So I let the formatter decide every wrap and indent, and I apply its output across all the affected files at once. That way the style change lands in one place and later changes stay focused. I also keep to formatting only: no renames, no reordering of logic, no tidying beyond what the tool does. That keeps review simple.

Because this is supposed to change nothing at runtime, I check each reflow for meaning. The MixerCall aggregate must keep its member order: name, control id, an empty written vector, then MMSYSERR_NOERROR. The validity condition in mixerSetControlDetails must keep the same terms in the same || chain. Only the break points move, between the paDetails check and !itemsFit. The switch cases must keep their break statements, so nothing falls through. In the ALSA file, the capture-switch and mute setters keep their inverted and non-inverted value mappings. The shared volume and switch refresh checks keep their conditions. The include reorder in the test puts thread after optional, which is harmless because standard headers do not depend on order.

Beyond the files already touched, other sources under the same formatter settings probably need the same treatment. I still need to look at whether anything else in the audio tree would be rewritten by a format pass. Fixing only some of them would leave the goal half met.

For testing, the existing mixer tests should pass with no change to their expectations. That is the evidence that behaviour is the same. The simulated mixer tests in particular exercise line info, control listing, and control details with fault injection and recorded calls. Beyond that, the useful check is that the formatter reports no further changes on these files. If the project has a format check in its build, it should come out clean for them.